Every bench suite parses its "--name N" count options in its own way and keeps its own copy of the "holds / does not hold" verdict helper. The suites should accept these options and print verdicts the same way, from one shared place, so the rules cannot drift apart.

In this suite, parseOptions steps through args two at a time. It reads each value with toLongLong, rejects anything below 1, and then picks between --answer-mib and --rounds. It also keeps a local verdict copy. The start, soak and run suites each do their own version of both. The shared bench header already holds median and kMiB, so I'm moving verdict there as an inline function and adding a takeCountOption helper. The helper matches args[i] against a list of name/pointer pairs, requires a whole number above 0, and advances i onto the value. It returns false if the name is unknown or the value is bad. Passing a list of pairs, rather than one call per name, lets a loop here handle both options at once.

Because the helper writes through int*, answerMiB has to become int rather than qint64, and values now go through toInt. I should check that answerMiB is widened to qint64 wherever it gets multiplied by kMiB. The loop changes to ++i because the helper does the second step itself. A test should pin down a few cases. An option with no value must fail. Zero or negative values must fail, and so must an unknown flag. Both flags in either order should parse.